When the user stops Loop BaudRate partway through, the status line says nothing about where the loop stopped, so there is no telling which rates were tried. The status line should say at which rate the stop came, counting passes out of the total, or that no rate was tried at all. Inserisci Badge should report a user stop in the same way.

Today Command10_Click runs one pass per entry in FieldCodec::baudRates(). Before each pass it checks gate().betweenExchanges() and leaves the loop at once when that returns true. It then puts back the rate the console had, found in `kept`. A stop leaves no trace: the loop index is local to the for statement, and whether the check returned true is thrown away. I'll move the counter, `done`, out of the loop and keep the result of the stop check in `stopped`. When a stop happened I set the outcome, and the wording depends on whether any pass ran. If none ran, the text says the loop stopped before the first rate. Otherwise it names the rate from CmbBaudRate's item at done - 1, then done, then passes.

I have to read that rate before selectBaudRate restores `kept`. The item text at done - 1 is fine, because the items don't change. The two messages become constants next to the other texts for the panel. The gate work that makes a stop also end the wait under way is part of the wider change. In loopBaudRate, the test should check that a stop at the second write reports "2400 (2 di 6)" and that the rate is still put back.